The server wizard and the git upload code each read the commit author's name and email from the general settings separately, and each treats a stored "ERROR" as empty. That rule should live in one place, so both read the author the same way and cannot drift apart.

Today the ServerWizardRules constructor loops over the name and email settings, reads each from kGeneralSection, and turns the "ERROR" that ReadSetting gives for a missing value into an empty string before filling Boxes.authorName and Boxes.authorEmail. The git side has its own file-local Setting helper that does the same for GitAuthorFor. Two copies of one rule will diverge the first time someone adjusts one. GitAuthorFor already returns a GitAuthor, but I can't call it from the wizard. It fills empty fields with the login or "Vantor Express", and the wizard must show what the settings actually hold.

So I'm adding a public GitAuthorSettings that returns the raw settings with "ERROR" mapped to empty. GitAuthorFor builds on it, and the wizard copies its two fields. The header needs the declaration, and the old Setting helper goes. A test should pin down that a missing setting comes back empty and not as "ERROR". It should also check that GitAuthorFor still falls back to the login when the name is empty.